The measurement run can draw text onto the image, but it has no way to learn how wide that text will be. Anything that needs to place or fit labels has to guess their size. It should be able to ask how many pixels wide a given text comes out, using the same font the painting uses.

Today paintText sets up a QPainter on a QImage wrapped around the target bitmap, sets the pen colour and calls drawText into a large rectangle anchored top-left. It never sets a font, so it draws with whatever font a painter on an image starts with, which is probably the application's default font. The measurement code gets only the painting callback. So the measurement logic cannot size text, for example to keep a label inside the image or to size its background box. I'll add a companion function next to paintText that returns the horizontal advance of the text. It should use QFontMetrics on QGuiApplication::font(), so the width matches the painter's starting font without building an image or painter just to measure. This stays true only while paintText keeps the default font. If paintText ever sets a font, both must change together, and a comment should say so.

paintText may handle multi-line text or other fix-ups before drawing, in lines I should check. If it does, a single horizontalAdvance over the raw string will not match, and I need to check this. The header gets the declaration. MainWindow::onFind passes measureText into runMeasurement next to paintText, and runMeasurement's signature must take the extra callable. Other callers, including tests, need updating too. A test should check that the measured width equals the width of the pixels paintText actually draws for a sample string, and that an empty string measures zero.